The grader marks an answer's inputs wrong whenever it reads an input the expected line does not list, even when that input sits at its default and the response is unchanged. Now that choices written as words get read (e.g. "trend stationarity" for a KPSS test), such harmless reads should count as right, while reads that change the answer still count as wrong.

Today, after inputs_fault compares the inputs read with the expected ones, main clears the fault only in a narrow case. The capability must be right and q.key non-empty. The fault text must carry no '=', which marks a value mismatch, and no "extra", which marks an input read beyond the line. And same_answer must find that solving the read inputs gives the same response as solving the stated ones. So an unread optional input is forgiven, but a read input missing from the line is not. With the reader now picking a choice from its word, a question can state a choice at its default, for instance "constant", that the line leaves out. That answer is marked wrong although nothing differs.

I'll drop the "extra" exclusion and keep the '=' check and the same_answer guard. A wrong value is still caught, and a stray optional value that really changes the result still fails same_answer, as the header rule says. I'll also rewrite the header comment and the inline comment to match. A test should pin down both sides: an extra input at its default is accepted, and an extra input that alters the response is still rejected.